The table-rounds and generator benchmarks each carry their own copy of the same scaffolding: a per-process temporary directory, a rounds-per-second helper, the checks that skip the run, and the block that fills in the counters. The copies have already drifted. Their mismatch messages differ, and neither checks whether the engine's own run reported an error. Only the two SQLite runs are checked. I want both benchmarks to handle setup, skipping and reporting in one shared way, so they stay identical and a failing engine run is never reported as a result.

Right now BM_TableRounds makes its own TTempDir under the system temporary directory, named "vantrel_bench_rounds_" plus the pid. It runs the engine and two SQLite modes, then loops over only Wal and Journal to call SkipWithError on a non-empty Error. It skips with "the two sides counted different inserts or edits" if the insert or edit counts disagree. Otherwise it sets seven counters through a local RoundsPerSecond wrapper around GenRoundsPerSecond, and it passes the summed LogBytes to DoNotOptimize. The generator benchmark has almost the same body, with a different prefix and a different mismatch wording. Vantrel.Error is never consulted in this file. A failed engine run would still produce counters if its counts happened to match.

The natural home for the shared pieces is the header that already provides RunGenRoundSQLite and GenRoundRunResult. Only benchmarks include that header, so pulling in benchmark/benchmark.h, unistd.h and filesystem there costs nothing for other users, and I will say so in its top comment. The temp directory becomes a struct that takes the prefix, so each benchmark keeps its own directory name. The reporting becomes one inline function that takes the State, the round count and the three results. I prefer one reporter over a small shared helper for each step. The loop, the mismatch check and the counter names belong together, and splitting them is how the copies drifted. With this done, unistd.h and the local RoundsPerSecond and TTempDir can go from this file.

The shared error loop will cover the engine's result as well as both SQLite ones. That is a deliberate change in behaviour: an engine failure now skips the benchmark. The mismatch message becomes the generator's wording, "the sides counted different new rows or edits", so this benchmark's skip text changes too. The generator's old directory also created a "cfg" subdirectory. The shared struct should create only the base path, so the generator's RunVantrel has to create Dir / "cfg" itself before pointing the config path at it. The counter names must stay exactly as they are, vantrel_rounds_per_s, the two sqlite_*_rounds_per_s, ratio_to_wal, ratio_to_journal, inserts and edits, so existing result comparisons keep working.

To check it, both benchmarks should still emit the same counter set with sensible ratios. Forcing an Error on the engine result should now produce a skip rather than numbers. The temporary directory should be gone after each iteration, and the generator should still find its cfg directory.